When last year's figures are shown, opening an entry window reads this year's sheet and last year's values one after the other, so the user waits for both reads. The window should wait only for the slower of the two. Entry windows should also remember whether last year is shown and open that way.

Today BasePreviousValues builds one statement, with last year's form size riding along with the rows, and streams it on m_session. That is the same connection ReadStoredReport uses for this year's sheet. So when a window opens with last year shown, the two reads run one after the other. I want a second entry point in the header, declared beside BasePreviousValues. It returns a callable that does the same read for the logged-in user on a connection of its own, so the window can run it with std::async while this year's sheet is read. To make that possible, I first pull the statement text and the row streaming out into free helpers, the streaming one taking a session. Then both paths share them and the apart read returns the identical grid. The callable is empty when the read cannot be done apart: a database in memory, a missing value table, and probably no user or no server.

The window falls back to reading on its own connection if the apart read throws DataError, so the unit still hears what went wrong. The test should check three things. The apart grid matches BasePreviousValues cell for cell. Nothing is traced on the main connection while it runs. No value table gives an empty callable.